The battle controller's header is not formatted to the project's current line-length style. The declaration of ComputeHitRateHpChange still wraps where the narrower limit forced a break. It should match what the formatter now produces, so formatting checks stay clean and the style is consistent.

Right now the header breaks the ComputeHitRateHpChange declaration after rbHaveHpChange. That leaves rnHpChange and rdwEffectType on the continuation line. Under the wider limit, rnHpChange fits on the first line, and only rdwEffectType needs to wrap, aligned under the first parameter. I'm letting the formatter decide the break rather than hand-picking one. Other sources in this pass, such as the attack effect handler's ComputeHitRateHpChange definition and the ternaries in the controller's InitItem and GetScopeInfo, are reflowed the same way. A hand-chosen layout would just be undone by the next formatting run.

This is whitespace only. The parameter list, the types, the reference qualifiers and the comment above the declaration all stay exactly as they are. The definition and every caller need no edit. There is no behaviour to test here. What matters is that the project still builds and that running the formatter over this header produces no further changes.